Running fennick with --help or -h today gives no help. It falls through to the argument-count check, prints a one-line usage message to stderr and exits with status 1. Users want a proper help text on stdout and a zero exit status. The text should describe the accepted inputs and the single line of output the tool writes.

Right now main handles a version request early and prints "fennick " plus programVersion(). Anything else with fewer than four arguments reaches the argc < 4 branch, which writes the usage string to std::cerr and returns 1. So `fennick --help` is treated as an error. The fix is to check for exactly two arguments where argv[1] is "--help" or "-h" before the count check. That case prints the usage, an alternate usage line for --help/--version, and a short description: a UAI network or DIMACS clause file, an evidence file holding a count and then variable value pairs, gzip allowed for either file, and the output line format "variables,average domain size,evidence,induced width". It then returns 0.

I'll hoist the usage string into a shared const so the error path and the help path can't drift apart. The error path stays on stderr with exit 1. Help goes to stdout because it was requested. A test should check four things: --help and -h both exit 0 and print the usage line on stdout, a lone unknown argument still exits 1 with usage on stderr, and --help placed alongside other arguments is not treated as help.